A plain infix search ("contains this text") on an indexed table is answered through the trigram search index by asking for the whole text as one phrase. For longer texts this makes the index check every trigram of the text, even though a few rare ones would narrow the candidates just as well. Longer texts should instead be asked for by a small number of their rarest trigrams, with short texts and missing counts handled as today. Searches must return exactly the rows a full scan would, and the tests should pin both the choice of trigrams and that row equality.

Today `SearchIndex::columnsHold` builds one filter, `{columns} : "text"`, doubling any quotes, and hands the whole text to the index as a phrase. I am changing it to also take a map from trigram to row count. That map comes from a terms table filled when the index is created and read back by `readTermRows`. With the counts, a text long enough to hold more than two trigrams, so at least trigram + 2 characters, is split into its trigrams. I fold them with `toLower` because the index folds case and the text is plain ASCII. I pick the rarest first, skip any that overlap one already picked, and stop at three. The chosen pieces are joined with AND, each as its own column-filtered phrase in the text's original case.

Any row that contains the text also contains each of its substrings, so the AND of trigram phrases can only widen the candidates, never lose one. The exact pattern probably still decides the final rows, and I need to confirm that at the call site. I prefer non-overlapping trigrams to simply the three rarest because overlapping ones mostly repeat the same characters and add little selectivity. A trigram with no entry in the map counts as zero rows and so comes first. That is right, since no indexed row can then hold the text. When the map is empty, or the text is short, the old whole-text phrase stays, so the test without counts must match the earlier output.

The new data-driven test fixes the behaviour with a small hand-made count table. "PANE" stays whole. "PANEL 88" picks "ANE", then passes over "NEL" and "PAN" as overlapping, and takes " 88" before the overlapping "EL " and the common "L 8". "PANEL X" puts the uncounted "L X" first, with "ANE" second. A text that repeats "ANE" is capped at three. A text containing quotes shows the doubling inside each trigram phrase. Each row also checks the count-less form.

The randomized `sameRowsAsScan` test currently draws texts of three to six characters. I widen that to up to a dozen so that many samples go through the multi-trigram path, which keeps checking that the indexed query and the scan return the same rows.